Several test files each carry their own copy of "hand the device a decoded frame of a given size" and of small file-reading and file-writing helpers. This file builds an AVFrame by hand through libavutil, and the group tests keep a separate GroupTest helper for the same job. The copies drift apart, and pulling in FFmpeg headers just to fake a frame size is clumsy. Tests should share one way to deliver a frame of a given size to a device, so each test no longer builds frames itself.

Today this test file has a local giveFrameSize that allocates an AVFrame, sets width, height and format 0 (YUV420P), checks av_frame_get_buffer with QCOMPARE, passes it to Device::handleDecodedVideoFrame, and frees it. That is why the file includes libavutil/frame.h inside extern "C". It calls this once in setup at 1080x2400, and once on a freshly built device after a mouse event and a swipe have been sent with no frame yet. The group tests do the same job through GroupTest::setFrameSize. I want one shared helper in the shared test-support header, TestSupport::deliverFrame(Device*, QSize), which hands a frame over the way the decoder does. Then this file drops its own copy and the FFmpeg include. The helper takes a pointer, so the setup call passes m_device.get() and the fresh-device call passes &fresh.

One detail is that QCOMPARE inside a void helper only returns from the helper, not from the test. So a failed buffer allocation was easy to miss in the old version. Whatever the shared version does on failure probably still needs a look. The tests should keep pinning the same behavior: positions scale from the 360x800 view to the 1080x2400 frame, and before any frame arrives, or with an empty view, nothing is sent on the link. The group tests move to the same helper, and the old GroupTest::setFrameSize goes away.